Pressing Ctrl-C at kestrelctl's upgrade confirmation, when it runs on a terminal, has to count as a decline. Nothing is written to the card, the attempt is recorded as declined, and the exit code is 130. The terminal test needs to exercise that path reliably.

The test helper run_on_terminal forks a pty. In the child it runs kestrelctl through /bin/sh -c with a "LANG=... LC_ALL= kestrelctl args" command line. Written that way, sh can stay alive as the parent, and it may also be in the terminal's foreground process group. When the test writes \x03 to the pty master, the line discipline sends SIGINT to that group. The shell can then die or report its own status, so the exit code and output the test sees may not come from kestrelctl's handling of the interrupt.

Putting exec before the command makes sh replace itself with kestrelctl. The environment assignments still apply, so the pid forkpty returned is kestrelctl itself, the signal reaches it alone, and the test collects its status. Dropping the shell and building an argv/envp for execve would also work, but it means splitting args by hand. exec is the smaller change. The new test should check that \x03 followed by y gives exit 130 and exactly one [y/N] prompt. It should also check that no flash or download reports appear, and that the history records declined with the interrupted detail.